The worker takes its own clock for its timers, separately from the engine, which already carries a clock. Two clocks can drift apart in tests and add an extra constructor argument. The worker should use the engine's clock alone. The shell interface should also get a clearer name.

Right now Worker stores a `Clock const& clock` passed into its constructor, and worker_loop picks it from WorkerOptions::clock, falling back to system_clock(). The engine also has a clock, reached as `engine.clock`. So a test that sets up a fake clock has to hand it to the worker as well, or the timers and the engine disagree about "now". I'll drop the separate clock. Every steady_now() call in publish_status, send_step, start_up, handle_command and check_timers will read `worker.engine.clock->steady_now()`. WorkerOptions loses its clock field, and its comment will say that the engine's clock must outlive the thread. I'm not keeping an optional override, because it would bring back the same chance of two clocks. The header comment about timers will name the engine's Clock.

At the same time I'm renaming ShellHooks to ShellServices, in a shell_services.h header. The tray's WorkerShell, the headless NoShell harness and this test's RecordingShell all change their base class and include. Each Worker construction drops the clock argument. In this test I still need to check that `tweak` or the engine setup gives the engine the fake clock, so that the timer tests go on advancing it without sleeping. A test should pin down that debounce and retry deadlines follow the engine's fake clock.